When the educator home is maximised on an ordinary desktop screen, such as a 1366×768 laptop or a 1920×1080 monitor, the "classes" section and the first class card should be visible without scrolling. The home should also build its header and body the same way the admin home does, so both pages behave alike on wide screens. This matters because a tile column that is centred and narrow pushes the educator's classes out of view. The educator then has to scroll to reach the thing they most often open.

At present the educator dashboard stacks its own page column. The collapsing header sits inside the body's view, which is why the existing test looks for the CollapsingHeader under page->body()->view(). The tool tiles sit in a fixed QGridLayout. On a wide window the readable column keeps the tiles narrow and tall. The classes heading and the cards below it probably end up beneath the fold. The admin dashboard is being moved onto PageScaffold with a TileGrid that fits as many columns as the width allows. The educator home should follow the same route rather than getting its own grid tweak.

The scaffold owns the collapsing header, so the header is built before the AsyncBody. The header is then shown only while the body holds data, because the progress, error and "not found" pages stand alone. That means the existing assertion has to change. The header is no longer a child of the body's view, so the check becomes "the page's CollapsingHeader is not hidden" in the data state. For scrolling I can't be sure whether the scroll area ends up as a child of the view or is the view itself. The test should accept either case and still insist that one exists.

The new test runs on both sizes, using ScreenHarness and pageRoomOn from the shared desktop_screens helper so the admin and educator tests measure the same room. It resizes the window, waits until the page width equals the screen width, and requires the scroll bar to sit at 0. Then it maps the "classesHeading" widget and the first PremiumCard into the viewport and checks that the viewport contains both. It also guards against an empty card list so the check can't pass vacuously.